Once the scene-0 boost has ramped to white it stays white for good. If the scene is entered again and the tick counter lands 0 to 120 ticks past the boost's start, the lights should fade up from dark again the way they did the first time. Instead they jump straight to full white, so the ramp is lost on every later entry.

Today `boost_after` takes the previous frame's boost and returns `kBoostMax` as soon as that value has reached it. The hold was meant to guard against wrap-arounds: the 8-bit ramp turning negative, and the 32-bit product after a re-entry below the start tick. But it also makes the boost sticky. After one full ramp, nothing the tick counter does can bring it back down. I will drop the `previous` parameter and work the boost out from `elapsed` alone. Because `elapsed` is the unsigned difference of tick and `boost_start`, a tick below the start becomes a huge value. For 0xFFFFFFFF, for example, the product still comes out at or above the cap, so it clamps to 127. Past 120 ticks the clamp also holds white until the 32-bit product wraps, and from 0 to 120 ticks the ramp runs on every entry.

The declaration and its comment in the header have to lose the parameter and describe the new holding rule. The one call in `scene0_render` becomes simpler. The tests should render a sequence that starts after a full ramp, covers ticks below the start, and then re-enters at 40, 41, 100, 159, 160, 0 and 130. The expected boosts are hand-worked as (tick − 40) × 127 / 120, truncated, with 127 below the start. Each level should stay between the boost and 127 plus the boost. The direct checks should still cover 120 and 0xFFFFFFFF.